The shared plugin helpers have been reorganised. The block-start check, the old bundle-factory helpers that derived class IDs from a row, and the meter header are gone. The Doubler plugin source still depends on all three, so it no longer builds. The Doubler needs to build against the current common helpers and behave exactly as before. It must keep the same processor and controller class IDs, the same factory row ("Zantrel Doubler", "Fx|Modulation", "0.1.1"), the same 0.15 s tail, and the same handling of empty or unusable blocks. Hosts must see no difference, and saved projects must still find the plugin.

Today the Doubler keeps one constexpr `kRow` holding the display names, category, version and two sets of UID words. It derives `kProcessorUID` and `kControllerUID` from that row through `processorUid` and `controllerUid`, and later passes the row plus the two `createInstance` functions to `bundleFactory`. In `process` it switches on `startBlock(data)`. It then takes references to input and output bus 0 itself, computes the channel count as the smaller of the two, and refuses when there are no channels or a needed output buffer is null. Meters go out through `sendFallingMeters(meters, meterCache, firstId, outputParameterChanges)`. Every one of those helpers now lives elsewhere or has a different shape, so the file has to follow the common code.

The class IDs matter most. I spell the FUIDs out directly with the same four words each: 0x328ED662… for the processor and 0x02FA6405… for the controller. The factory row now takes FUIDs and the create functions as fields, so I build it inside `GetPluginFactory` from `kProcessorUID`, `kControllerUID` and the two `createInstance` functions, and pass just the row to `bundleFactory`. I could keep a namespace-scope constant row, but the row now holds function pointers to classes defined lower in the file. Building it where it is used avoids ordering trouble and keeps the UIDs defined once, in the `FUID` constants the processor and controller already use. That needs the FUID header and the new factory header in place of the old bundle-factory one.

For block validation I use `checkMainBuses` with a `MainBuses` out-parameter, which the shared fx block runner also uses. It returns an optional outcome. Empty maps to `kResultOk`, and anything else maps to `kResultFalse`, which preserves the old empty/refused split. After that I read `buses.channels` and `buses.out` instead of indexing `data.inputs[0]` and `data.outputs[0]` myself. The old code refused when the channel count was below one. The fx runner drops that check once it calls `checkMainBuses`, which suggests the helper covers zero channels, but I still need to confirm that in the helper before relying on it. I keep the null checks on output channel 0, and on channel 1 when stereo, in the Doubler itself. The helper probably does not know whether the plugin will write one channel or two.

Edge cases I keep in mind: a zero-frame block must still return `kResultOk` without touching buffers. A mono bus pair must run with `stereo` false. A stereo pair whose second output buffer is null must be refused rather than half-processed. Parameter changes are taken before the bus check, as now, so automation arriving in an empty block is not lost.

The meter call only changes argument order: output changes first, then the first meter id, then the values and cache. The four peak values and `kDoublerFirstMeterId` stay as they are. The voice chain source needs the same kind of update. Its tests, and the Doubler tests, move to the relocated test support headers and the new session and factory-row helpers.

Tests should pin down that the factory still reports the Doubler's name, category, version and both UID word sets, so a mismatch would show up as a renamed plugin. They should also cover the bus layout and the mono-or-stereo acceptance, zero latency and the 6615-sample tail at 44100 Hz, the parameter list and default state, and that starting processing or a new set-up resets the signal while stopping processing changes nothing.